The recorded-output handover still builds the TVOutPut.ini path itself and creates its folder with its own hard-coded mode. The other writers to the shared folders now use one common naming and preparation layer. This writer should too, so every account agrees on where the file lives and how its folder is made.

Today `TvOutputPath` joins `lp::paths::commonAppData()` with the literal "TVOutPut.ini". `flushLocked` calls `lp::paths::ensureFolder(commonAppData(), 02775)` before it appends the pending lines through `AppendHandoverLine` under `kRecordedFileLockName`. The movie-settings file, the conversion-rate table, the status files and the poller's `SettingsFolders` are moving to `lp::shared`. If this writer keeps its own path and folder mode, the writer and the poller that reads the file can drift apart. I'll resolve the path with `lp::shared::pathOf(lp::handover::kRecordedFile)`, so the handover header owns the name. I'll prepare the folder with `lp::shared::prepareFolder(placeFolder(Place::CommonAppData))`, the same place the poller now reads `commonData` from. I need to check that `kRecordedFile` names the same file the poller reads. I also need to check that `pathOf` probably still puts it in common app data, since the prepared folder has to be its parent.

The header include changes from `platform/paths.h` to `platform/shared_names.h`. `global_names.h` stays because it supplies the lock name. The failure path keeps its current behaviour: if the folder cannot be prepared, `flushLocked` returns false before sending anything, so `pending_` is left untouched for a later flush. A test should check two things. First, `TvOutputPath()` must equal the shared path for the recorded file. Second, a flush whose folder preparation fails must return false and keep every pending line.